A jov command that frees large blocks in turn, such as a document's text or the list of a record's many files, keeps growing in memory. Its peak should reflect what it needs at that moment, not the sum of the space earlier steps freed.

Today main leaves glibc's allocator on its defaults. glibc's threshold for giving a block its own mapping is dynamic: each time a mapped block is freed, the threshold rises to that block's size. After the first large free, later blocks of similar size come from the heap instead. The holes they leave there are probably not returned to the system. A run that reads one large document after another, or builds a long file list, so piles up heap. Fixing the threshold stops that adjustment, so every large block goes back to the system when it is freed.

I set it once with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main, before any large allocation. 128 KiB matches glibc's usual starting value, as far as I know, so the threshold starts the same but no longer rises. The cost is a mapping per large allocation, which is acceptable for blocks this size. The installed-files log is changing alongside this. It now holds fewer lines back when none of them still waits for a proof, so a removal of many files keeps fewer in memory at once. That is a separate limit, not part of this call. A test should check that peak resident memory stays flat across repeated large reads.